Saving a purchase challan today posts it like any other purchase bill: the supplier is credited with the total and its MCB is raised. A challan should only bring its stock in. It should be held as a pending credit bill, with the accounts and MCB left untouched until it is billed.

Right now PNTBILL always does the same thing when it saves. It builds a Poster that writes every account posting through RP1 and then calls moveBalance for the supplier with the total. PNRBILL undoes that by calling moveBalance with the negative old total. The replay in replaySavedBooks and postSavedPurchase adds BTOT to the party's balance and posts the accounts again. None of these paths can tell a challan apart from a normal bill. I'll treat a bill as a challan when MBCE is "2" or MBCE1 is "1". Before posting I set MBCE to "0" and MBCE1 to "1", so the header is stored with BCE "0" and BCE1 "1".

I don't want to branch at every posting call. Instead I'll give Poster a books switch that turns account() into a no-op. Stock lines still move, and only the accounts stay untouched. I'll also guard moveBalance in PNTBILL. Reversal and replay can't see MBCE, so they should read BCE1 == "1" from the saved header. The header comment needs to describe this. Tests should check three things. A challan raises stock but leaves both the supplier's balance and MCB unchanged. Editing it or deleting it doesn't shift MCB. Replaying it gives the same balances as the original save.